In the CLI test that checks the CSV writer and reader round-trip, the `rows` initializer sits on one long line. It probably breaks the project's formatting rules or a format check. The code should be laid out so the formatter leaves it alone, with the test data and behavior exactly as they are now.

Inside CsvReaderAndJsonWriterKeepEveryCharacter, `rows` is one long line of nested braces. The first cell joins two adjacent literals, "\xEF\xBB\xBF" and "x". That split is not needed: an escape like \xBF would not swallow the following x, since x is not a hex digit. Still, I keep the two literals separate and do not merge them into one string. Line length is probably what makes the formatter complain, so I want the layout a clang-format style tool would produce on its own. That means each row starts on its own line, aligned under the opening brace. The tool also puts the second adjacent literal on its own line.

The rows' values stay the same: a BOM-prefixed "x" with " a\t", a single empty cell, two empty cells, and a quote, newline and comma. The loop through wegator::cli::WriteCsvRow and the ParseCsv reread also stay as they are. No new assertion is needed. The existing round-trip check already pins down the behavior. If it still passes after reformatting, the data did not change.